When the user asks to end while a firmware write cannot be stopped, the reply is always "Closing when the firmware write has ended." Sometimes the right answer is a different next step once the write is over, and the caller has no way to give it. The caller also cannot ask whether an end was already requested.

Today WriteGuard answers an end request in one of two ways. If the erase gate can still stop, it emits stopped with "Stopped before anything was erased." Otherwise it emits endDeferred with the fixed line "Closing when the firmware write has ended." The class keeps endRequested and requestSignal, but only the signal number is exposed, through endSignal(). A caller such as RunSession probably has steps after the write, like the read-back, where that fixed sentence does not describe what really happens next. Outside code cannot replace the sentence, and it cannot check whether an end is pending before it decides what to do.

I'll keep the current sentence as the default value of a stored QString. I'll add a setter that replaces it, with the new text applying only to requests that arrive afterwards. requestEnd will emit the stored line. I'll also add a getter that returns endRequested. This keeps the signal and its wording in one place rather than making callers intercept endDeferred and rewrite it. The header needs to include QString. A test should check that the default text is unchanged, that a line set before a request is the one emitted, and that ending() becomes true after a request.